The two front ends each decide for themselves which keys start the game on the title screen and how a box's pressed button becomes Yes, No or OK. They also repeat the form's layout numbers and hand a loaded record file over with a separate "complete" flag. These copies can drift apart and none of them is tested. I want these decisions made once, in the shared game flow, and covered by the flow's tests.

A record loaded from elsewhere should be judged only on the bytes read from its start. A stored record that is longer than what is read should never be handed out cut short. Closing the window while a box is open should end the game where it stands. And a worse file whose save fails should still leave the better time in memory.

Today the Windows window procedure handles WM_KEYDOWN itself. It checks for VK_RETURN or VK_SPACE and for `m_flow.started()`, and calls `clickTitleScreen` unless bit 30 of lParam marks a repeat. `routeDialogKeys` repeats the same test. Its `systemBox` maps IDYES to Yes, and the web `Form1::ShowBox` compares the page's integer against `static_cast<int>(BoxAnswer::Yes)`. So the two front ends share a rule but each writes it out, and neither path asks whether the flow is closing. On the record side, `takeRecordFile(bytes, complete)` passes both to `BestTimeFormat::parse`. `recordFileText` reads `PrefixSize` bytes and trusts `stored.complete`, which leaves "is this the whole record" to whatever the store reports.

I'll give the flow a small Key enum with Return, Space and Other. `startsGame` answers whether a key would start a game: not started, not closing, and Return or Space. `pressKey` takes the key and a repeat flag, returns whether the key was the flow's, and starts the game only on a fresh press. The Windows side then just translates wParam, and the web side forwards key presses the same way. For boxes, I could have kept each platform's mapping. Instead I'll have `boxButtons` give the captions per style and `boxAnswer` turn a button index into an answer. The web page returns an index into those captions. Windows turns IDYES or IDOK into 0, IDNO into 1 and anything else into -1. Only index 0 of a YesNo box means Yes, so a box closed without an answer says No, and an OkOnly box is always Ok.

For the record file, the caller should pass only the head it read. `BestTimeRecord::timeIn` decides whether that head holds a time, so the "complete" flag disappears. The test needs a case where digits run past the parsed bytes: `PrefixSize - 1` spaces followed by "12" must be refused. `recordFileText` should read `ReadSize` and hand the stored bytes out only when `BestTimeRecord::whole` accepts them. Otherwise it falls back to the formatted best time, so a long record followed by junk yields just the time line.

The layout numbers also move into one table: the first button's rectangle and caption, the prompt label's height, the title label, the background and the 100 ms tick. Both Form1 classes and the disc drawing can then read them from there. The web `ShowQuestion` subtracts the prompt label's height from that table instead of its own 33.

In the flow tests, `answerRight` and `answerWrong` should click a shown button whose caption is, or is not, the answer. Calling `answer` with the age skips the caption path the real front ends use. The helper walks `StageLayout::forStage(stage)->count()` buttons and fails loudly if none fits.

The tests should pin down several cases:
- Other keys start nothing; a repeated Space is claimed but starts nothing; a fresh Return starts the game with "create" first; once playing, Return no longer starts and Space is not claimed, so exactly four calls remain.
- `boxButtons` gives the Yes/No and OK captions; `boxAnswer` returns Yes only for index 0 of a YesNo box, and Ok for an OkOnly box whatever is pressed.
- Closing during a right answer's box leaves stage 0, the timer off and no further calls. A retry box dismissed by closing, even one whose window reports Yes, starts no second game: one Retry box, one "layout 0", and the queued answer consumed all the same.
- After a failed "replace" with the store holding 999, loading a worse file keeps 321 in memory and the box shows 32.1 seconds.